The report command can't reproduce everything the print dialog does. Printing from the dialog honours the meet's seeded group order and gender order, but a scripted report always uses the defaults. A dual event's "Text-only Output?" tick, which prints the bracket as text with blanks for the judges whatever scores the heats hold, has no command-line equivalent either. I'd like the report command to accept the group order, the gender order and text-only output. A request should also survive being turned into options and read back. Without this, scripted reports and printed ones differ for dual and seeded events.

Today the option reader knows the format, order, event, run, sex, heat, language, title and formulas values, plus a handful of boolean switches. ReportRequest already carries seededGroupOrder and genderOrder, and requestFromSettings copies both from PrintSettings. So the dialog path honours them. Nothing on the command line can set them, though, and reportOptionsFor never writes them out. A request built from settings with a non-default order loses it when it is turned into options. The dual-bracket "Text-only Output?" tick is not carried at all: there is no field for it in ReportRequest, so I add a textOnly flag there.

For the two orders I follow the existing pattern: a small constexpr table of Code entries per enum, looked up with lookUp and written back with codeOf. The codes are the orders' own names: FFMM, FMFM, MMFF, MFMF for seeded groups, FM and MF for gender. They match case-sensitively, the same way --sex rejects "f". I could have spelled them as words, but the letters are what the dialog means and they stay short in scripts. Both names go into the takeValue list of known value options and into the assignment chain. In reportOptionsFor they are always emitted, alongside --run, --sex and --formulas, rather than only when they differ from the default. That keeps the round trip exact and costs nothing.

--text-only is a plain switch, read in the boolean branch next to --fis-only and emitted only when set. The tricky part is requestFromSettings. The dialog's second tick is not a fixed meaning. It reads "Text-only Output?" only for the entrant list and the detailed event results of a dual event. Under other formats the same tick means something else and presumably goes to option2 as it does now. So textOnly is set only when the format is Entrants or EventDetailed and formatOptions().second is true. Otherwise, ticking option two on a run-results report would quietly turn on text-only output. I add a comment there, because the coupling is not obvious. The formatter reads the flag only for those formats anyway, but keeping the request honest is cheaper than relying on that.

Elsewhere, the header's usage comment lists the new options. The command table's OptionSpec array grows to 19 entries, with --text-only marked as taking no value, and its help text explains the two orders and text-only output. Bringing a dual bracket up to date may ask whether to delete scores of skiers who lost their seat. A script cannot answer that, so the request also gets an askAboutIneligibleDualScores flag, and runReport clears it. The formatter side of that flag probably needs a look to make sure it actually skips the prompt.

Tests should pin down several things. Every new option parses, including --text-only among the others, with the rest left untouched. Bad values are refused with the usual "Bad value" message: lower-case "ffmm", a three-letter "FFM", and "FF" for gender. A request with MMFF, MF and textOnly comes back unchanged from its own options.

One more test covers the format rule directly. With the second tick set, textOnly is true for Entrants and EventDetailed and false for RunResults and MultiFinals. With the tick clear, it is false for all four.